Main menu items do not pick up the current cell when they are refreshed. Their owner is the menu bar, and they put that pointer to the cell dispatcher, which probably answers the main menu only when it asks as 0. Popup menus should keep asking by their root. The indented-line parsing that builds menus and trees also exists twice in near-identical form, so the two can drift apart. The test setup around the cell dispatcher should likewise be shared rather than copied.

In cuiMenu::RefreshItem, when an item's owner differs from the one last asked, I reset the capsule and call gEvMan->Query(EV_QueryCell, ...) with the owner pointer cast to intptr_t. For items in the QMenuBar that pointer is the bar, which the dispatcher probably does not know as an asker. The main menu should ask as 0 and popups by their root. A qobject_cast<QMenuBar*> on the owner separates the two cases without new state. I still need to check that popup roots really are registered under that pointer.

AddItems in cuiMenu and AddNodes in cuiTree run the same loop. Each reads texts->GetText(entry, k) until a line starts with '#'. Depth is the position of the first '+', or the line length if there is none. A deeper line recurses under the last item added, and a shallower line ends the level. The only difference is the item type and the add call. I'll move this into one templated helper in a new header that takes the text table, the entry, the first index, the parent and a callable. Each class then passes a lambda around AddItem or AddNode. Return values must stay the same: the count of lines consumed, so callers can still advance by it.

The menu, toolbar and indActiveCell tests each set up clock, texts, events, environ and the host. I'll rename the menu fixture to a model-level CellHostFixture and fold EndEvents into TearDown. Views must be destroyed before the base TearDown. Tests should check that a main-menu item and a popup item each get the right cell, and that nested depths build the same structure as before.